In the test that checks every question and message box is owned by the window it was asked from, the table repeats the same three steps twice: press Save Gradient, type a name, press OK. Only the name differs between the two rows. Make the table shorter and easier to read, and keep what each row asks and checks exactly as it is.

In EveryQuestionAndBoxBelongsToTheWindowItWasAskedFrom, two rows of the `rows` table each hold a multi-line lambda. The "gradient overwrite" row and the "gradient name rule" row both click `g->ButtonSaveGradient`, set `g->TextCtrlNewGradient` to a name, and click `g->ButtonOkNewGradient`. One row uses "warm" and the other "a.b". This makes the table uneven, since the delete rows fit on one line. The two rows also read as different when they are not.

I'll add a local lambda, `saveGradient`, which takes the name and does those three steps. It goes before the table and captures by reference, as the row lambdas already do, so it can reach `g` and `click`. Each row then becomes a one-line lambda that calls it, and the window stays `g`. A shared test fixture method would be heavier than needed, because only this test uses the sequence. The order of steps and the names stay the same, so the test should pass exactly as before. Nothing else needs to change.